DOT transport documents are currently refused with "Serviço ainda não disponível nesta versão". We want them sent to the NDD Cargo service. That service takes seconds to register an operation, so results and routes must be waited on longer than the current retry pause allows.

ConfiguracaoRede today has a single retry setting pair: consultasRetorno at 10 and pausaRetornoMs at 1500, and $QEL_DFE_PAUSA_RETORNO overrides that pause. That pause suits the tax authorities, but NDD Cargo needs several seconds before an operation, payment or cancellation has a result. Polling at 1.5 s would probably use up the attempts before the answer exists. A second send is not an option, because the service would count it as a new operation or a second payment. So I am adding pausaNddMs at 5000 and pausaRotaMs at 3000. I am not raising pausaRetornoMs, because that would slow every other flow.

The number of queries stays shared. The comment says these results are asked for "as many times". I am keeping the single environment variable. In doAmbiente, $QEL_DFE_PAUSA_RETORNO with a value of zero or more now sets all three pauses, which keeps tests and operators able to shorten them with one knob. Beyond that, the transport flow has to read these fields. A test should check the new defaults and that the variable overrides all three while a negative value leaves them unchanged.